Exporting an animation to a ".swf" or ".htm"/".html" path fails today, because only GIF, ICO, CUR, ANI and PSD are written. Users want to export a Flash movie, or publish a web page that shows the GIF or embeds a movie, from the same export and convert paths they already use.

ExportAnimationFile picks a writer by the upper-cased extension. PSD writes the current frame as a layered pack, and AVI and anything unmatched end in a reason string. So SWF and HTM/HTML just fall through to a failure. The export settings are gaining a CFlashSettings block, a pageShowsFlash switch and a ruffleUrl, so the dispatcher needs branches that hand them on. SWF goes straight to ExportFlashMovie, which takes the reason pointer like the other writers. PublishAsHtml reports through a plain std::string message instead, so I collect that and pass it to SetReason on failure, which keeps callers seeing one error channel.

Both "HTM" and "HTML" have to match, and the check must come before the AVI branch and the catch-all failure. Elsewhere the convert command and the script runner get the flash options and commands. A test should check that each extension reaches its writer and that a failed publish comes back with the page's message as the reason.